Appending a file to the open collection makes that file the current one (title, save target, the guard against other writers, and the settings' last-file entry), but undo only puts the entries back. After undoing, the window still names the appended file, and saving writes the earlier collection into it. The unsaved-changes mark also tracks a single saved state and does not know which file holds it. When the entries do not change, such as appending to an empty collection, nothing is recorded at all. Undo and redo of an append should restore the whole picture, file included.

Today a history step only records how the entry list and the list position changed. `abschliessen` compares the entries before and after a command and drops the step when nothing differs. `rueckgaengig` and `wiederherstellen` only replay entries and return a `TListenStand`. The saved state is a single `long gespeichert_`: the step count the file holds, with -1 meaning no kept state is saved. `amGespeicherten` is just that count compared with `aktuell_`, and `gespeichert()` and `leeren()` take no file at all.

The trouble is that appending a file also changes which file the collection belongs to. Before the append, the collection was what file A holds. After it, the title and save target name file B, the guard remembers B, and the settings point at B. Undo restores A's entries, but everything else keeps naming B. The single `gespeichert_` makes this worse, because it cannot say "step 0 is what A holds, step 1 is what B holds". Undoing back to step 0 would then claim the collection is unchanged relative to B. An append that leaves the entries equal is even dropped as no step, so the file switch cannot be undone at all.

So I let a step optionally carry the file it found and the file it left, as a `TDateiWechsel` of two `TDateiStand`. Each holds the path bytes, the guard's `TWachStand`, and, only when the step actually wrote it, the last-file entry (the previous one before, the new one after), so undo can restore the settings too. `abschliessen` takes that as an optional argument and keeps a step when either the entries or the file changed. Undo and redo hand the change back through an optional out-pointer, so callers that do not care stay untouched. For the saved marks, I replace the single count with a list of (step, file) pairs, at most one per file. `gespeichert(datei)` drops that file's older entry before noting the current step, and `amGespeicherten(datei)` asks whether the current step is what that file holds. I considered keeping the scalar and resetting it on every file switch, but that loses the fact that A still holds step 0, which matters after undo. An empty string stands for "no file", and the defaults keep old callers compiling.

Several edge cases follow. When redo steps are dropped, every saved mark beyond `aktuell_` becomes unreachable and must go, which generalises the old `> aktuell_` reset to -1. When the oldest step falls off past `MAX_SCHRITTE`, all marks shift down by one, and any that go negative are discarded. `leeren(false)` now means an empty list rather than -1. The memory estimate probably should not grow by much, since a file change is only a couple of strings.

The connection class has to cooperate. It needs to note the file state when a top-level step begins. `datei_hinzuladen` must capture the old last-file entry before overwriting it. `schrittBeenden` must build the change when the path differs and pass the current file to `leeren`, `gespeichert` and the save paths. An append to an empty collection that leaves nothing changed should end marked as saved for the new file. `neue_sammlung` should clear the file name. `verlaufAnwenden` still needs a look, so it can apply the returned state through a setter that restores the name, guard and title, and probably the last-file entry.

Tests should cover the following. Load A, append B, and check that undo marks the collection as saved for A but not for B, and that redo reverses this. An append with no entry change still yields an undoable step. Saving to B and then undoing keeps A's mark. Doing a new step after undo removes marks on the dropped steps. Overflowing the step limit shifts and prunes marks correctly.